When the pointer rests on a command in a view's menu (for example the graph window's context menu), the status bar shows no prompt for it. Menu and tool-bar items should show their command's prompt text in the status bar, as users expect, so commands explain themselves.

Today WithCommandId only stores the command id in the action's data. The graph window's menu builder even does that by hand in its own lambda. Nothing sets a status tip, so Qt has no text to show in the status bar on hover. The prompts already live in the string table, but LoadString by id alone cannot tell a command prompt from another text that happens to share the id. So I have the string table expose a CommandPrompt that checks the entry's name starts with "IDS_PROMPT_" and keeps only the part before the first newline. The rest of that text is probably the tooltip.

I put the setting in a small SetCommandPrompt helper and call it from WithCommandId. Every menu built through that helper then gets prompts without changes at each call site. Tool-bar actions can call the helper directly. When the prompt is empty I leave the status tip alone rather than clearing it, so a tip set elsewhere survives. The graph menu should switch to WithCommandId. A test should pin down three things. An id with an IDS_PROMPT_ entry yields only its first line. An id whose entry has another name yields an empty prompt. An id that is not in the table yields an empty prompt.